After a stitched save, the view reports unreadable source images only as text messages ("Fail to stitching image: N"). Callers and tests cannot ask the view which pieces were left out, why, or what geometry the saved file got. The view should keep this per-save outcome and let callers query it.

Today the view keeps two records. One is a load result, which it sets in LoadFiles and LoadBitmaps and only checks with Ok() before building the layout. The other is a save result. Nothing reads the stored load result afterwards, so I am dropping m_lastLoad and GetLastLoad and letting both load paths test the model's return value directly. That leaves GetLastSave as the single record, and I am updating its comment to say it holds the file, the geometry and every piece's outcome. Any other code that still reads GetLastLoad needs checking before I remove it.

In the workspace test, images 0 and 2 are unreadable. The existing message assertions stay as they are. The test should also check three things on GetLastSave: LeftOutCount() is 2, pieces[2].failure is EPieceFailure::Unreadable, and rows is 30. The rows check ties the recorded geometry to what was actually composed, and the test goes on to read the same value back from the DICOM file.